When the main form loads, it starts an office instance only to check that LibreOffice is installed, and it does this by hand. This probe belongs with the office code as one reusable check, so the form simply asks whether an office can run.

Today Form_Load calls services_.startOffice inside a try, swallows office::Failure, and tests the pointer to decide whether to show the "no LibreOffice" message. Only on the success path does it set up the help button, load the information page, and then call quit on the instance inside a second try/catch. The start-and-quit probe is spread around the form logic. On the failure path the page address is also computed for nothing.

I want a function in the office namespace that takes an ApplicationFactory, starts an instance, quits it, and returns whether both steps went through without throwing Failure. A start that fails and a quit that fails both count as "cannot run". That is a small change in meaning, because today a failing quit is ignored. The instance is also quit before the page loads, not after. A test should pin down three cases with a fake factory: it returns true when start and quit succeed, it returns false when start throws Failure, and it returns false when quit throws.